A crawl of an rclone drive lists one folder, reconciles it into the catalog, and only then asks for the next listing, so it spends much of its time idle against slow remotes. The next listing should be on its way while the current folder is reconciled. This overlap must not change what the catalog sees: every folder is still taken exactly once, in the order it was listed, breadth first. Progress must still rise by exactly one per folder, and each folder's file rows must carry anchors that increase in listing order.

Today the crawler probably works strictly one step at a time: request a folder's listing, reconcile its entries into the catalog, report progress, pause, then move on. With that serial loop, order and single reconciliation hold almost by construction. Once a listing can arrive while the previous folder is still being reconciled, several things can go wrong. A folder could be reconciled twice, or listed twice. Two reconciliations could interleave, so the anchors they stamp fall out of order. Progress could skip a count or repeat one. The existing test only compares the final catalog tree and the final progress, and none of these faults would show there.

So I want a test that watches the crawl from outside rather than inspecting crawler internals. Routing the client through an HttpStub that forwards to the real RcloneService lets me record every request. The folders asked for are the "remote" field in the bodies of requests whose target ends with "/operations/list". That recording is the ground truth for listing order. I set the pause to 0ms so the overlap happens as often as possible. I use a tree generated by makeFileTree that is large enough to have many folders at several depths.

The test should pin down several things. The final catalog matches listedTree. The number of listings equals folderCount(expected) plus one for the root, and there are no duplicate folders. The visited values seen through progressChanged, counted only while running and deduplicated, are exactly 1, 2, … up to the number of listings, with no gaps or repeats. Walking the listed folders in order, depth never decreases, with the root at depth 0 and otherwise the number of slashes plus one, which gives breadth first. For each folder, the smallest anchor among its non-directory children from catalog->children must be strictly greater than the previous folder's. Folders with no files are skipped for the anchor check. This ties each folder's files to its own reconciliation and proves the reconciliations ran in listing order, not just that the listings did.

The crawler change itself lives elsewhere and still needs care. The prefetched listing must be held until the current reconciliation finishes. The folder queue must not hand out a folder twice. A stop must not lose a folder whose listing is already in flight. The existing AStopDuringThePauseResumesWithTheNextFolder test should probably still pass against the new flow.